Several test sources, including the Sedra handler test file, no longer match the project's formatter settings. Running the formatter over them rewraps a number of lines, so any format check fails and unrelated formatting noise ends up in real changes. Some statements are split although they would fit on one line, others are packed onto one line where the formatter wants them broken, and an unbraced `if` that starts a thread with a multi-line lambda reads as if the lambda body were the `if` body. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this test file a few spots disagree with what the formatter produces. The "ZelkObjectStatusBySetExtMode" entry in `Kinds()` puts its trailing `nullptr` on a second line even though the whole entry fits within the column limit. In `SedraHandlerAct` the `returned` declaration breaks after `=` for no need. In `SwitchOnRows()` the innermost `for` over `comm` puts `rows.push_back(...)` on its own line where the formatter wants it joined. Two places, one in `SedraHandlerAct` and one in `SedraSwitchOnInside`, write `if (cond) host = std::thread([&] { ... });` with the lambda body hanging off the `if` line. The formatter moves the assignment to the next line, indented under the `if`, with the lambda body indented beneath it.

These are layout problems only. I am taking the formatter's output as it comes and not tuning its configuration or adding suppression comments. The other test files probably need the same treatment: a split signature that fits gets joined, while stream chains and lambda bodies that go past the limit get wrapped, and one-line bodies that are too long get expanded. I should run the formatter over every affected file, not fix lines by hand, so the whole set ends up consistent.

The main risk is the unbraced `if`. After reformatting, `host` must still be assigned only when `kind.HostOp` is set, or only when `!row.OnCommThread` holds. The later `host.joinable()` checks and the detach-on-hang path depend on `host` staying default-constructed otherwise. The new indentation makes that scope clearer than the old single line did. I will not add braces, because the formatter leaves them out and braces would just be another difference for it to flag. The `for` nest in `SwitchOnRows()` must still push exactly one row per combination of hook, `Outer` action and `comm` value.

No test needs to change or be added, since nothing functional changes. To check the work I will rebuild, run the parameterised suites so the row counts and row names are still the same, and run the formatter over these files again to confirm it reports no further changes.